The rule for which symbolic links may be followed when writing a file exists only inside the saving code. The installer, which creates folders and copies files, needs to apply the same rule and report the links it refuses. Both places must decide identically, not from two copies that can drift apart.

Today `MayFollow` decides in three steps. A link owned by the effective user is followed. Otherwise it stats the link's folder, using "." when `FolderOf` gives an empty string, and returns false if that stat fails. Otherwise it allows the link when the link's owner is the folder's owner or the folder lacks `S_IWOTH`. That last comparison is the actual rule. The installer is being taught to refuse links, since `MakeFolder` and `CopyFiles` now report refused links. It should therefore call the same comparison rather than restate it. I am moving it into a small header, `link_rule.h`, as `MayFollowLink(link, dir)`, which takes the two stat results. That way each caller gets the folder status in its own way.

I am keeping the `geteuid` shortcut and the folder lookup in `MayFollow`, so this file behaves exactly as before. The installer code still needs a look to make sure it also lets the user's own links through. A test should build stat structs directly and pin three cases. A link owned by the folder's owner is allowed. A link in a folder not writable by others is allowed. A link from a different owner in a folder writable by everybody is refused.